Loading an XML document from disk and also computing a digest of the same file means reading it twice: once by the parser, which opens the path itself, and once more elsewhere for the digest. Callers want the file read only once, with the digest fed the same bytes the parser consumes. A read failure on disk must still surface as a Spanish RunError naming the file.

Today XmlDocument::load calls xml::nativePath, which opens the file with QFile only to check it can be opened, then hands libxml2 an encoded path for xmlCtxtReadFile. libxml2 opens and reads the file itself, so no one else sees its bytes. Anything that needs a hash has to read the file again, and the parse and the hash could even see different contents. I plan to feed the parser through xmlCtxtReadIO from a DocumentPieces object that reads the file piece by piece and passes each piece to an optional onPiece callback. load keeps its signature for existing callers, with onPiece defaulting to empty, and delegates to a new read(DocumentPieces&). read can also serve bytes already in memory without copying them. parse goes through a shared readBytes helper so both entry points stay alike.

Edge cases: when the read callback fails, xmlCtxtReadIO returns null, and the error should be the disk's, so readPieces calls pieces.throwIfFailed() before the parser's message is used. That throw passes through parseWith, so parseWith needs a scope guard that frees the context and clears the error handler and t_errors. XmlCapture and ExportDocument get the same load/read split. Tests should check that onPiece receives exactly the file's bytes, that a missing or unreadable file still raises RunError, and that error handling is reset after a failed read.